The cache page of the environment settings dialog lets users turn the thumbnail cache on and off and set its size limit. It gives no way to empty the cache, so users cannot throw away stale or unwanted thumbnails without deleting files by hand. The page should offer a button that clears the application's thumbnail cache and confirms this with a message. When no cache is available, the button should be disabled.

Today TfrmEnvironment takes only a page and a parent and knows nothing about the thumbnail cache. makeCachePage builds the enable checkbox and the unlimited/limited size controls and nothing else. To clear anything, the dialog needs the TImageCacheStorage the application owns. The main window will hold a pointer to it through setImageCache and pass it in. So I am adding an optional third constructor argument that defaults to nullptr, and the existing two-argument callers keep working. I am not having the dialog open the cache file itself from the macro path. That would create a second storage on a file the application already has open, and the in-memory state would fall out of step. Calling clear() on the shared instance keeps one owner.

The edge case is a missing cache. In that case the button is created but disabled, so clearImageCache never runs on a null pointer. After clearing, I report through userInterface().showMessage, so a scripted UI in tests can capture the text. The declarations also need updating: a QPushButton forward declaration, the imageCache_ and clearCache_ members, and a clearCache() accessor the test can click. The test should write an item, click the button, and check three things: the single confirmation text appears, the item can no longer be read, and the cache is still open afterward. It should also check that a dialog built without a cache shows the button disabled.